dotlark-convert has no way to report which version it is or to show its licence notice. Users who file bug reports or check installs can't tell what build they have. Add a `--version` option that prints the tool name, version and licence notice, and list it in the usage text.

Right now runConvert checks for "--help" via mentions() before anything else, prints helpText() to stdout and returns kExitOk. Every other argument list goes on to modesIn() and mode handling, so "--version" probably falls through as an unknown option or a missing mode. I'll add a second early check right after the help check, so --help still wins if both are given. It prints "dotlark-convert" with DOTLARK_VERSION on one line, followed by the Licence::notice text, and exits with kExitOk.

This needs the platform/Licence.h include. I still need to confirm that DOTLARK_VERSION is defined for this target. It is probably a build-system define. I also need to check whether notice carries its own trailing newline. The usage line in helpText() should read "--help | --version" so the option can be found. Tests should check that --version exits OK, prints a first line starting with "dotlark-convert " plus the version, and that the help text names --version.